The panel-loading tests for step rows have grown hard to read. Every Battery Cycle Life case spells out all five columns (High, Low, T-High, T-Low, Cycle Count) one pair per line, so the few characters that differ between cases get lost in the layout. There is also a CV with Current Limit field test that I would like to drop from this file. The goal is shorter cycle-life cases whose differing values can be seen at a glance, while every assertion about what the panel and sub-tables end up holding stays exactly as it is.

Right now the file builds each step row with Step(function, {{column, text}, ...}). That is fine for functions that use one or two columns. Battery Cycle Life uses all five of kColHigh, kColLow, kColTHigh, kColTLow and kColCycleCount, so each cycle case takes a five-line initializer. That happens three times: once in CycleRowOfOneEntryLeavesLaterRows, and twice in CycleListShorterThanHighOrLongerThanTheTable, for the short-Low row and the four-row overflow. In the overflow case all five columns carry the same ";1;2;3;4", so the layout repeats a single value five times. In the short-Low case, the one thing that matters is that Low holds ";3" while the other columns hold two entries, and that is easy to miss in the block of pairs.

I plan to add a small helper next to Step, called CycleStep, that takes the five column texts positionally in the order high, low, tHigh, tLow, counts and forwards them to Step with the same column keys. A positional helper fits here because the column set is fixed for this function, and it puts each case on one line where the values can be compared. I considered building a table of cases instead, the way the total-step test elsewhere is being turned into one. That does not fit here: the two cycle tests assert different things afterwards, such as specific cells, untouched later rows, the CycleRepeat field staying "stale", and a shared editor whose state carries from the first failure into the second. A table would hide those differences.

The risk with positional arguments is putting values in the wrong order. The parameter names match the column names in the order the old initializers used, so every call keeps its meaning. For the overflow case I will hold the repeated text in one local and pass it five times, which makes it obvious that all columns are identical.

The CV with Current Limit test checks that kColSinkValue lands in CvCc, that kColCvAdd lands in CvCv, and that TStop is emptied. I am removing it from this file. Before I do, I need to confirm that the same mapping is still asserted somewhere else, probably alongside the other per-function field checks, so that the CvCc/CvCv wiring does not lose coverage. If it turns out not to be covered elsewhere, the test should move rather than disappear.

Nothing in the code under test changes. StalePanel, GridWith, ExpectFailed and the editor API all stay the same, and the expected values in the cycle tests do not change. Row 1 still shows "9" and row 2 still keeps "old2" after a one-entry row. After the short-Low failure, cell (1,5) is still "8", cell (2,2) is still empty, and CycleRepeat is still "stale". After the four-row failure, cell (3,5) is still "3". All of this only holds if CycleStep produces exactly the grid the inline Step calls produced, and forwarding to Step guarantees that.

For verification, the rewritten cycle tests should pass unchanged. Swapping any two arguments in the short-Low call, for example moving ";3" out of the Low position, should change the outcome or the cell contents. That confirms the helper maps positions to the right columns and is not just passing everywhere.